Opening a configuration document that is a named pipe (say a FIFO called DEFAULT.CFG) with no writer hangs the application forever. It should be refused at once, like a missing file: the usual messages appear and the open document stays as it was.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks until a writer appears. The document layer never gets a failure back, so OnOpenDocument stalls instead of reporting. Checking the file type with stat before calling fopen would leave a gap in which the path can be swapped. I would rather open without blocking and then check that the open handle is a regular file. I plan to put that in a small platform helper so ReadWholeFile and the .dat reader (ReadDataFile) can share it. That reader needs the same fix, reporting kDatUnreadable.

At the model level, LoadConfiguration should return false with no prompt, which matches how missing, empty and directory paths behave. At the document level, the test should pin down the sequence. It should expect exactly two prompts: first one that mentions the full FIFO path, then kInvalidConfigurationFile. The title must still read "run.cfg". The test creates the FIFO with mkfifo, so it needs sys/stat.h.